When the plain random walk in maze generation runs out of its draw budget, the board laid after it hardly winds, so large levels come out close to the shortest way. Boards laid past the budget should still wind far beyond the shortest way, and the draws spent should stay bounded.

Today, when walkToGoal exhausts the plain walk's budget, the code falls back to walks that lean toward the bottom-right goal. drawDirection weights right and down more heavily for any nonzero lean. As a last resort, walkStraightToGoal moves only right or down. The leaning and straight walks finish quickly, but their boards wind little. That shows most on big levels, where the plain walk rarely reaches the goal in time. I will drop the leaning walk and go on in bounded steps instead. goalSide marks the cells from which the goal can be reached without crossing the trail. With that, each step can be kept to moves that never strand the walker, and the way closes in at most one step per cell.

The header comments need new wording. mazeDrawBudget's comment should describe the bounded steps, and generateMazeFromSeed's comment should state the new limit. The limit stays at the budget when the plain walk reaches the goal, and is otherwise three budgets (or the budget and 10,000,000) plus one per cell. Tests should pin that draw bound and check that the path lays correctly. They should also check that the median path length and the median player way stay well above the shortest way of 2 × (level + 1).